Break the include cycle among the acquisition-definition units, such as DefinicionAdquisicion, ProcVesk, ReglasVesk, PlanMovimientos and frmVESK. The dependency check should then tolerate no exceptions for them, so that a new cycle anywhere in that area fails.

Today UnidadesEnCirculoPendiente returns eight acqdef units: DefinicionAdquisicion, PlanMovimientos, ProcVesk, ReglasVesk, RevisionCorrida, RevisionRango, VeredictoDefinicion and frmVESK. The check reports any listed unit, or a listed include, as known instead of failing. The cause is the back-and-forth between these units. DefinicionAdquisicion's source includes ProcVesk.h for the folder-name helpers. The range-checking units include ReglasVesk.h. ProcVesk carries helpers that belong to the window. Once the folder-name helpers live with the definition record, the range includes point at a lower header, and the window's own steps sit in frmVESK, the circle is gone.

The comment says the lists only shrink and that the step breaking the last cycle empties them. So I leave an empty static set rather than removing the function. Dropping entries one at a time would be pointless, since all eight leave together. I still need to check whether the companion list of tolerated includes must be emptied too. A test should pin down that the check passes on the acqdef units with the empty set. It should also show that reintroducing one of the old includes fails.